When the session ends or the GUI program gets SIGTERM or Ctrl-C, it dies at once. Any running download is left running or half-stopped, and the settings are not saved. The command-line tool already stops its job cleanly on these signals. The window should do the same: on SIGINT or SIGTERM it should close as if the user had closed it, so the download stops and the settings are kept.

The command-line main handles Ctrl-C and SIGTERM with its own self-pipe. The pipe is a file-scope SignalPipe made with pipe2 (O_CLOEXEC | O_NONBLOCK), and an async-signal-safe OnSignal writes one byte to it. A QSocketNotifier on the read end then disables itself and runs the stop logic on the event loop, which sets stopped, calls job.Terminate() and then finish(). The GUI start-up needs exactly the same mechanism. Its handler would just call window->close(), so the usual close path stops the download and saves the settings. Copying the pipe code a second time would give two separate static pipes and two signal installations. So I'll move it into one shared helper that takes a context QObject and a callback. The helper returns false if the pipe can't be made, and the CLI keeps its current behaviour of returning 1 in that case.

There are a few details to get right. The pipe should be created only once, guarded on SignalPipe[0] < 0, in case the helper is called more than once. The notifier should be parented to the context object so it goes away with it. Tying the connection to the context keeps the callback from running once the window has been destroyed. The notifier should still disable itself after the first signal, so a second Ctrl-C doesn't run the stop logic again. In the CLI the lambda captures locals by reference; with app as the context it outlives them, which matches today's stack-local notifier well enough. A test should send SIGTERM to the process and check that the callback runs exactly once and runs on the event loop.